The command-line stats for variables charts cannot cut a chart into stages. The analysis itself already supports per-row stage labels, but from the CLI there is no way to name the column that holds them. So a user who wants separate limits for each phase of a process, such as before and after a change, has to go through the GUI. I want a `--stage-column NAME_OR_NUMBER` option that reads stage labels from a CSV file or a project sheet. Using it with a plant-database rule should give a clear error.

Right now `ParseRequest` for variables charts takes the data column and, if asked, a `--subgroup-column` of IDs. It then hands everything to `ApplyRequest` through `SetInputs`. `AnalysisRequest` already carries per-row stage labels, probably as `r.stages`, and the compute side can cut spans from them. Nothing on the CLI side fills that field, so staged limits are out of reach from the command line. The attribute command needs the same option, and it makes sense to share one reader between the two commands.

I'll add a shared helper, `ReadStageColumn`, next to `FindCliColumn`. It resolves the column by title or number, refuses the data column itself, and refuses a column with no text. Otherwise it stores the row texts, read by row so that blank cells keep their places. It doesn't check the length against the data. The compute side takes the per-row labels and decides what a blank means. A blank first row is an error. Later blanks probably carry on the stage above, so a column that ends early runs its last stage to the end of the data. Labels past the data's last row are still refused. Keeping that policy in the analysis means the CLI and the GUI report the same messages.

In the variables parser I take `--stage-column` with the other value options, so a missing value gives the existing "an option is missing its value" error. The stage labels are text, so they can't come from the fast numeric CSV path that `ReadCsvColumn` offers. That path is currently skipped only when `idColumn` is set. I'll widen the condition so that a stage column also forces the sheet route. Then I call `ReadStageColumn` after `ReadColumn`, passing `col` so the helper can reject the data column. This happens before the early return taken when there is no ID column, so the stages are read whether or not subgroup IDs are present. The labels go on `Request` as a `std::vector<QString>`, which matches the type the helper fills, and `SetInputs` moves them into the analysis request.

The `--db-rule` branch already rejects `--subgroup-column`. A plant-database rule has no sheet column to read, so I'll extend that check to cover `--stage-column` too, and the message will name both options. The usage string gets the new flag after `--keep-incomplete`.

Edge cases: a column name that matches nothing gives "no stage column" with the name. Naming the data column itself is refused. An entirely empty column is refused. A stage change inside a subgroup, or a stage with too few subgroups, is left to the analysis, which already has its own failures and texts for those. Locked limits together with stages should fail with `StageWithLocked` from the compute side, so the CLI doesn't need a check of its own.

Tests should run the CLI on a real file with a stage column named by title and again by number, and check the per-stage CL and limits in the JSON "stages" array. They should also cover a project sheet, since that path differs from CSV. On the compute side the stage-column tests need new expectations: messages now speak of data rows, and a shorter column is accepted, with its last span reaching the final point.